The model's action list, port list, selection and selected points are public fields that any code can change. The canvas, the editor and others reach in freely. An undo copy of the model can then end up selecting the original's actions, and stray edits can break the rule that an action's position equals its id. The model should own these collections, with other code only able to read them.

Today the canvas walks page_.Model.Actions, Ports and SelectedPoints as public members, in RenderBackBuffer and FitCanvas. The editor does the same and also writes Current directly. The selection holds raw CAction pointers, so a copied model (an undo step) can point at another model's actions. I am making the model keep these privately: the selection becomes a list of ActionKey resolved through Find, Current is set through a setter, and CAction and CLink become friends so they can join or leave the port and selection lists themselves. Read access goes through const accessors.

For this canvas file that means calling Actions(), Ports() and SelectedPoints() instead of reading fields. Each of those returns a const reference, so iteration stays cheap and the loop bodies stay unchanged. Selection() is different: it builds a new vector each time by resolving keys. Callers that iterate it should keep that copy in a local, and repeated .begin()/.end() calls on it must be avoided. The editor's Ports().begin() and Ports().end() pairs are fine because Ports() is a reference. Tests should check that a copied model selects its own actions, and that a key for a deleted action drops out of Selection().